The exact calculator for a combo gives only means and one standard deviation per base spin. That is too little for a full PAR sheet. We cannot yet set the spread and shape of a whole spin or a bonus (skewness, kurtosis) beside the simulation. We have no distribution of how many free games a natural or bought bonus plays, and no per-symbol, per-run-length hit rates or RTP split by base, wild and free. We also lack scatter-count chances and the exact tail of a base spin's own return. Everything the simulated tally reports should have an exact counterpart to check against.

Today the exact result carries one grid's moments as five fields of ExactGridMoments: E[Y], E[Y²], E[YA], E[A] and E[A²], where Y is the grid's payout and A its award. From those it derives spin_sd, the standard deviation of a base spin together with its free games. That is enough for a variance. It is not enough for skewness or kurtosis of a spin or a bonus. Those are built by compounding a renewal process over free games, so they need every joint moment E[Y^a A^b] up to total order four. A second moment alone cannot produce them.

So I replace the five named fields with a joint table indexed [a][b] and an ORDER constant of 4. Entries with a + b above ORDER stay unused. pay() and award() remain as accessors, so callers that read only the means change little. Anything that read pay_sq or pay_award has to move to joint[2][0] and joint[1][1], and I still need to look for every such caller. I considered adding only third and fourth powers of Y. That fails because the compounding mixes powers of the award with powers of pay. The full triangle is the simplest shape that stays correct.

For the figures derived from those moments I add ExactMoments, which holds raw moments 0 to 4 and offers central(k), sd(), skewness(), kurtosis() and scaled(). Skewness and kurtosis are defined as 0 when the SD is 0, and the comment says so. The moments are infinite when the bonus never ends, and sd(), skewness() and kurtosis() must not turn that into NaN noise without thought. I keep spin_sd for existing users and state that it equals spin.sd(). I add two spin views, one as the simulation counts it and one as the game pays it, plus a natural bonus, a bought bonus with its price, and two ExactGamesPlayed distributions. Each distribution has a chance vector cut where the leftover "beyond" mass falls below 1e-13. The per-symbol runs are indexed 2 to 5, leaving slots 0 and 1 unused. Each run holds a base RTP with its wild share, and a free RTP next to a "plain" RTP that scores every multiplier wild as 1. Scatter counts run from 0 to 5.

The base-spin tail, P(return ≥ x), is different. It cannot come from moments. It needs a walk over the reels that follows the runs still alive, and that costs seconds per mode. I keep it out of exact_combo_rtp and give it its own entry point, exact_base_tails. It takes a span of combo results and a rising span of edges, which is why <span> is now included. Because it works once per mode, it can share work across the combos of one mode that it is given.

The other files move along. The pair-moment line helpers leave the column code for a separate lines module. Column figures gain a match probability and a no-wild cell expectation to feed the wild split of each run. The tally side gets a ParTally so the simulation produces the same quantities to compare against.

Tests should extend the joint-enumeration check on small machines to every joint[a][b] with a + b ≤ 4. The enumeration should also tally each base grid's own return in units of the pay factor, and the tail probabilities should be checked against that. Seeded bought-bonus play should agree with bought, bought_price_bets and bought_games. The symbol-run and scatter figures should match ParTally within standard errors.